The settings dialog sets up its own window flags, modality, font and background colour. Other modal dialogs in the program need the same look: a close box only, an optionally fixed border, the Gothic font and the desktop colour. That setup should live in one shared place so every dialog matches.

Right now the SettingsDialog constructor does its own window setup. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, makes itself modal, and uses namedFont(kPGothic, 9). It also turns on autoFillBackground and sets the palette's Window colour to kDesktopColor. Any other dialog that wants to match would have to copy those lines, and the copies would drift apart. The look module already holds namedFont and applyClassicLook, so a dialog-level helper belongs there too.

I'm adding applyDialogLook(QDialog&, bool fixedBorder) to look.h and look.cpp. The border is a parameter because some dialogs are probably resizable; only the fixed-size hint depends on it. This dialog passes true, so its flags, modality, font and palette stay as they are now. The fixed size from twipsToPixels is dialog-specific and stays in the constructor. The header needs a forward declaration of QDialog, and the source file needs to include it. A test should check that the settings dialog is still modal, has no minimize or maximize button, uses the desktop background colour and keeps its fixed size. It should also check that passing false leaves out only the fixed-size hint.